The doc comment on AddFiles in the class declaration has one line far longer than the lines around it, so it reads badly and breaks the header's line-length style. The comment should be rewrapped to match the neighbouring comments, with its meaning unchanged.

The comment above AddFiles says the files are appended in the given order, with progress in status panel 0 at the first file and then every ProgressInterval. For a file that fails, a message asks whether to go on with the rest. It ends with the mismatch flags and column widths updated, and the caller then calls UpdateActions and UpdateStatusBar. Its second line runs well past the width of the surrounding comments, apparently because text was added to it without rewrapping, and the third line is long too.

I only rewrap the text into four lines. Each line but the last is about the same length as those on AddFile and the move-row comment, and the wording and order stay exactly as they are. The only risk is dropping or changing a word, so I check the words against the old text after rewrapping. Nothing else depends on a comment, so no other code changes and there is no behaviour for a test to pin down. A build still confirms the header is intact.